The screen-dimension and placement code is still empty. `determineScreenDimensions` and `mainScreen` do nothing, and the twips-per-pixel functions always return 15 whatever the display's DPI. So the planet widget is never placed by the landscape and portrait settings. It is not hidden in an orientation where the user asked for that. It is not pulled back when its saved position is off screen. Rotating the screen at run time changes nothing. The screen should be measured properly, and the widget placed, hidden and kept on screen by the user's orientation settings, both at start-up and after a rotation.

Right now `fTwipsPerPixelX` and `fTwipsPerPixelY` return a fixed 15, and `determineScreenDimensions` and `mainScreen` are empty stubs. Nothing fills the screen-size and twips globals, and nothing moves the planet form. The timer side already wants these pieces. The rotation timer reads the current pixel size and calls `mainScreen` whenever it differs from the stored old height or width. That only works if `determineScreenDimensions` records the starting size in `gblOldScreenHeightPx` and `gblOldScreenWidthPx`.

I want the rules themselves kept apart from the screen and the form. Twips per pixel from a logical DPI, the twips product, landscape versus portrait, the per-orientation position and hide flag, and the pull-back all become plain functions in their own unit. This file then becomes thin glue. It reads DPI and size through the platform services' screen metrics, calls the rules, writes the globals and moves the form. I could compute everything inline in `mainScreen`, but then nothing can be tested without a real display. Each entry point except `fScreenSizePx` runs inside `guardProc`, so a failure is reported under its own procedure name. `determineScreenDimensions` reports against "Form dock"; the others report against the module.

Edge cases need care. A DPI of zero or below falls back to 15 rather than dividing by zero. The pixel-times-twips product is done in 64 bits and rounded into a Long. A result outside that range raises error 6, "Overflow", instead of wrapping silently. A square screen counts as portrait, because only width strictly greater than height is landscape. The landscape rule needs its left offset set before it places anything; portrait does not. The pull-back only moves the form when the result differs from where it already is. On a very narrow screen the result can still be negative, and I'm not going to fix that here.

Hiding for an orientation sets the planet's opacity to zero. The opacity setter leaves painting to its caller, so I refresh the widget explicitly. Otherwise a screen turned at run time would keep showing the planet until something else repaints. The form comes from the main widget's planet form, and the planet from `planetWidget`. Both go through `fObject`, so a missing object is reported rather than dereferenced.

The tests should pin down the rules without a display:
- DPI 96, 120, 144 and 64 give 15, 12, 10 and 22.5, and 0 or −1 fall back to 15.
- 143165576 × 15 still fits, while 143165577 × 15 throws the Overflow error.
- Equal width and height, including 0 × 0, count as portrait.
- The pull-back cases cover both the margin and the distance, including the narrow-screen result.
- Each orientation rule depends on its flag and, for landscape, its left offset.